The test helper that sells cards and returns tickets into a fresh hall's folder only works for series A. Tests that need series C sold have to repeat the whole registry lock/open/enter/close dance inline. The helper should accept a series so those tests can reuse it.

Right now `sell` hardcodes `QStringLiteral("A")` in both the `SaiEnter` call for the cards and the `SaiEnterC` call for each returned ticket. Its doc comment is also stale. There are two stacked comment lines, and one of them talks about ticket 8 of card A-2, which the function no longer does. Elsewhere, at least two tests build their own `ScriptedPrompter` and `ValidationRegistry` just to sell series C cards ("1-40" and "5"). That is the same sequence as `sell` except for the series letter.

I'll add a trailing `series` parameter that defaults to "A". That way every existing call site keeps its behaviour unchanged. I'll use it for both the sale and the returns. Those C-series tests then become one-line calls that pass an empty returned list. I'm choosing a default parameter over a separate C-specific helper, which would duplicate the body. I'll also merge the two comment lines into one accurate line. No new test is needed: the refactored tests themselves show that the helper with series C behaves like the inline code it replaces.